The launcher tests check how each orb speeds up with the level in three separate tests that repeat the same setup. Their step tables are laid out differently, and a failure reports only a bare level number. The side-orb cost test also runs orb 3 on the same game state that orb 2 has just used, after resetting only the energy. I want the per-level speeds of all three orbs stated side by side as plain inputs and expected positions, each run started from a fresh state. Any failure should name the orb and the level, so the three orbs can be compared at a glance.

Each of the three speed tests works the same way. OrbOneRisesFasterWithTheLevel loops levels 0 to 3 over a rise table of 2, 3, 4, 4 and checks only orb1Y from 200. OrbTwoSpeedsUpWithTheLevel loops levels 1 to 5 over steps of 1, 1, 2, 3, 3 with velX at 0.5, so x moves by step plus 0.5 while y drops by step. OrbThreeSpeedsUpWithTheLevel loops levels 1 to 4 over steps of 1, 2, 3, 3, moving left and up by the step. Each test resets GameState, switches one orb on, places it and calls its update. Only the fields and the arithmetic differ. Because each expectation is computed from an offset array, a reader cannot simply see that orb 2 at level 4 should land at 103.5, 97.

My plan is to describe one orb as a small value: a name, member pointers to its active flag and its x and y in GameState, and a pointer to its update function. One table can then hold rows of orb, level, start x, start y, velX and the wanted x and y, written out literally. One loop runs every row from a fresh GameState. SCOPED_TRACE carries "orb N, level L", so a failure says which orb and which level broke. I considered a parameterised gtest fixture instead. It would take more scaffolding for thirteen rows, and a plain table keeps the numbers readable. Two wanted values per row cover the horizontal and vertical parts together, with the scroll term for orb 2 folded in visibly.

The setup needs care on one point. The old orb-one test never set launcherState, while the other two set it to 2. In the shared loop I set launcherState to 2 for every row, so that nothing new is released during the step and only the orb under test moves. For orb 1 I give start x 0 and velX 0 and expect x to stay 0. That pins down that orb 1 only rises. For orb 3 I set velX to 0 explicitly, where the old test relied on the reset default. Every row repeats the old expected values exactly, including the repeated top steps: levels 2 and 3 for orb 1, levels 4 and 5 for orb 2, and levels 3 and 4 for orb 3.

SideOrbHitCostsMoreFromLevelThree has the same duplication. It runs ten frames of orb 2 at 300, 400, then resets only energy to 352 and runs ten frames of orb 3 on the same state. Orb 2's fields are still set from its last frame while orb 3 is measured. Looping over orb two and orb three with the same member-pointer description removes the copy. It also resets the whole GameState for each orb and level, so the two orbs are measured under identical conditions. The cost table of 2, 2, 3, 4, 4 for levels 1 to 5 stays as it is, and the failure message comes from the orb's name.

The orb descriptions go near the top of the file, after the fixture alias, so later tests can reuse them. They point at updateOrb1, updateOrb2 and updateOrb3 and the orbNActive, orbNX and orbNY fields, which these tests already use. No game code changes. The remaining orb-specific tests, such as the wobble, phase wrap and exit position, test behaviour unique to one orb, and I leave them alone.

The new test should pin down the exact position after a single update for each orb at each level the old tests covered. The side-hit test should pin down that ten frames of contact cost ten times the per-level amount for both side orbs.